On Linux the app still speaks like a Mac. The About box reports a macOS version. Quick access lists Mac folders such as Movies instead of the user's own XDG folders and the system applications folder. Counts shown to the user also need one fixed format. Linux users should see their distribution's name, their real folders, and counts grouped as "1,536" whatever their locale, matching how sizes are shown.

This header is the free-function face of the platform layer. It declares QUICK_ACCESS() with no word on where the places come from, human_size() with no promise about locale, and mac_version() and chip_name() as the only things that describe the running system. The About box can only build "macOS …" from these, which is wrong on Linux. The places behind QUICK_ACCESS need to come from the active platform. On Linux that means the xdg-user-dirs folders plus /usr/share/applications, and on the Mac the fixed Home, Desktop, Documents, Downloads, Pictures, Music, Movies and Applications set. I add quick_access() and system_name() to the Platform interface and declare a matching system_name() here. The Mac version returns "macOS " plus mac_version(). The Linux version returns the os-release pretty name, or "Linux" when that is empty. How QUICK_ACCESS() reaches the platform still needs a look; it probably forwards to it.

For counts I declare grouped_count() and state that it always uses commas between groups of three digits. I also say the same locale independence holds for human_size. I don't use the system QLocale, because a German or French user would get "1.536" or "1 536" and the text would no longer match tests or the rest of the UI. Tests should check that grouped_count(1536) gives "1,536" and that values under 1000 get no comma. On Linux they should check that a place set to the home folder is left out and that a missing entry falls back to home plus its label.